Adding a song at the end of the current playlist appends only the new lines when the list file has been "settled" for a while. That choice rests on file times and a clock tick, so it is fragile, and it appends onto files written by other programs or by earlier versions. Their lines stay in a foreign form beside ours. Tests and the scale bench have to backdate files by an hour to get the fast path. I want appends to happen only onto a list this program wrote itself. The first add to any other file should rewrite it once in the program's form.

Today `playlist_document::load` stamps the file before reading it and notes the clock with `now_ns`. It calls `mirror` only if the older of the stamp's modified and changed times lies more than `stamp_tick_ns` before the read. Once mirrored, `mirrors_own_file` lets a later load skip reading, and entries put last go through `append_to_own_file` instead of a full rewrite. The idea is that a file untouched for a tick cannot change again without its stamp showing it.

The rule asks the wrong question. What matters for appending is whether every existing line is already in this program's writer's form, and a file's age says nothing about that. A list from another program can hold a line like `C:\music\old.mp3`, which our writer puts down as `/music/old.mp3`. Appending to it leaves a mixed file. The time rule also makes behaviour depend on when the file was written, which is why the tests use an `age` helper and the scale bench sets `last_write_time` an hour back.

So I key the decision to authorship. The document keeps a `written_stamp`, the own file's stamp as this program last wrote it. `save` refreshes it after a successful `write_m3u`, and `mirror` sets it together with `mirrored_stamp`, since an append is also our write. In `load` the file counts as ours only when its stamp before reading equals `written_stamp`, and only then do I mirror. That removes `now_ns`, `stamp_tick_ns` and the `<chrono>` include. I considered keeping the tick check alongside the new one, but it only protected against unseen changes inside a tick. Equality with the stamp we recorded is the direct question, and a second condition would just keep the heuristic alive.

Consequences follow. A list from elsewhere, or from an earlier run whose stamp the document never recorded, is now rewritten at the run's first add, and later adds append. An edit that saves, such as a fade change, leaves the list appendable, because `save` records the new stamp. A failed write leaves `written_stamp` as it was and keeps `behind` set, so nothing appends onto a file we did not finish. A file changed by an editor after our write no longer matches `written_stamp` and is read again.

The tests move off `age`. The append test starts from a foreign file and checks that the first add rewrites it in our form while the rows keep the path as read. It then checks that a second add keeps the inode, that after `playlist_set_fade_type` an add still keeps the inode, and that a middle insert still rewrites. The full-disk test does load, save and load to make the list ours before limiting the file size. The changed-working-copy cases start from `save` so the copy is in our form. I drop the same-size case, which was built around the tick rule.

The scale bench no longer backdates the file. It times the run's first add, which rewrites, separately from a second add and a middle insert, and expects `entries + 3` rows. The header comment on `mirrored_stamp` and `mirror` should say the file was written by this program. Whether any other caller relied on mirroring after a plain read still needs a look.